When the image passed to zflash program does not match the expected SHA-256, the worker only says the image file changed after it was checked. That hides which digest it found and which one it expected. Operators who pin an image digest themselves cannot tell a typo from a real change. The message should name the path, both digests and the flag involved, and still say that nothing was written.

Today LoadCustomImage compares custom.fw.sha256 to expectedSha256 with plain string equality. On a mismatch it fails with ImageChanged and the fixed sentence built from kImageChangedLine. That sentence assumes the only way to get a wrong digest is the file changing between the supervisor's check and the worker's read. A user who supplies the digest directly with the option, named --expect-sha256 here rather than --image-sha256, can also cause a mismatch. For them the message is wrong and gives them nothing to compare. I'll have the failure text name the path, the actual digest and the expected one, and mention both causes. The failure kind stays image-changed so event consumers don't break. I'll also compare through a SameDigest helper instead of ==, and use it in the listed-image cache check as well, so both digest comparisons behave the same way.

The device test feeds 64 zeros as the expected digest. It should pin exit code 2, the new ", not <zeros> as expected" wording, the image-changed event kind, and zero captures on the simulator. Zero captures means nothing reached the device.